When a weapon description file lacks a numbered section, such as [Gun1], that record silently takes the previous section's values. A file cut short gives every later weapon the last one's names, picture and values. Missing sections should instead end the program with an error naming the description and the section.

Today the section helper calls SelectSection for stem plus index and never looks at the result. When the section is absent, the previous one stays current, so its keys are read again for the next record. The table sizes are fixed, so every Gun, GunState, TorpedoMagazine, Torpedo, TorpedoMagazineState, TurretState and Software index names a section the file should hold. The fix is to make that selection a requirement. It goes through the file layer's key-error path, so the message names the description and the missing section the way other fatal file errors do. Checking inside the helper is better than having each reader test the result, since every family read goes through it. Missing keys keep the reader's previous-value rule unchanged.

The header comment has to describe the new behaviour. Existing tests write partial files, so they need every absent section filled in as an empty section. A test should confirm that the keys of those empty sections still fall back to previous values. A second test should check that a missing section ends the program with the file key error.